Importing a place list accepts only plain x/y numbers, so places taken from a GIS or a GPS, given in latitude and longitude or in a national coordinate system, have to be converted by hand before the import. The import should also accept a header that names latitude and longitude columns in decimal degrees, in English or Slovak, in any case and order. It should accept x/y columns in a stated EPSG system as well. Either way the places should become real positions that the project remembers, so that later listings can show latitude and longitude again.

Today the header only documents positional input. A line holds three to six fields: name, x, y, then quantity, price and flexibility in that order, and every line has as many fields as the first. The result struct carries a field count, a separator, a header flag and the problems, and readPlaceCsv takes only the bytes. A present column switches its criterion on. Header text never decides what a column means.

The need is real coordinates. When a header names both a latitude and a longitude column, the columns go by name instead of position. That allows up to eight fields, so the comment on columns has to say so. Any x and y columns are then ignored, but the reader still accepts the list and says why as a notice. A problem would be the wrong kind of report here, so PlaceCsv gets a notices list that is kept apart from problems. The criteria flags and a geographic flag are kept on the result so the import knows them without counting columns again. The projection string is stored as the project's reference.

For EPSG input I add an options struct instead of a second function. Its crs defaults to empty, so existing callers of readPlaceCsv keep working unchanged. Tests should pin down:
- header matching across case, including Slovak letters such as "ŠÍRKA";
- the notice for ignored x/y columns;
- degrees kept at full precision;
- an EPSG easting/northing list that lands on the expected latitude and longitude.